Today the built-in simulator runs only in double precision when called through train, expectation_values and the Qiskit sampling path. Users want a `precision` keyword that accepts "double" or "single", so large statevectors can run in single precision with less memory. When the keyword is omitted, behaviour must stay exactly as it is now.

The shared argument struct, TrainingArguments, holds what convert_training_arguments reads from train()'s sixteen bound parameters. Fusion (14) and callback (15) may be null. Nothing in it carries a precision, so train_exact cannot pass one to ExactOracle. I'm adding an optional sim::Precision field that stays absent when the keyword is omitted or is None. Call sites then decide the default with value_or(Double) rather than the struct fixing it. That lets Aer and CUNQA tell "not given" apart from "double", and the docstring promises they run as before when it is omitted. The header comment has to say seventeen parameters, with 16 (precision) possibly null.

Precision goes last and keyword-only, after the existing parameters, so positional callers keep working. Parsing belongs in the shared to_precision helper, which raises a ValueError naming both values for any other string. Tests should cover the keyword omitted, None, "single", a bad string, and a positional use being refused.